ScreenMapping misbehaves when sizes are extreme. If a virtual or physical size is big enough, or the aspect ratio lopsided enough, the computed dimensions no longer fit in an int. The value is then simply cast back, which is undefined behaviour. I want such setVirtualSize requests refused, leaving the old mapping in place. Where an answer is still wanted, as in resizedVirtualSize, it should saturate at the int limits rather than wrap into garbage or negative sizes.

ScreenMapping already refuses sizes that would divide by zero. For example, setVirtualSize(1, 0) on a 1280x720 screen is rejected because the derived height would be 0, and the visible area is left alone. Nothing guards the other end. A height of 0 means "derive it from the aspect", so with a 10x1000 physical screen, setVirtualSize(INT_MAX, 0) asks for a height far beyond int. A request like 40000x300 against that screen probably also pushes an intermediate product out of range. The code probably computes in a wider type and casts straight back to int, which is undefined once the value doesn't fit. resizedVirtualSize has the same problem: with a 1x1 physical screen and a 30000x30000 virtual one, resizing to INT_MAX by INT_MAX scales far past the limit.

I'll treat the two cases differently. setVirtualSize is a request that can fail, so it returns false and keeps the previous mapping. resizedVirtualSize is expected to produce an answer, so clamping to INT_MAX is more useful than failing. This matches the saturation being added to the image classes. The tests should pin down three things: the visible area stays 0,0,10,1000 after both refusals, the 30000x30000 setup is still accepted, and both outputs come back as INT_MAX. The test needs <climits> for INT_MAX.